Several crash-recovery tests each carry their own copy of the same boilerplate: fork a child, install a write fault that sends SIGKILL at the Nth counted write, run the save, then wait and decode the exit status. The copies have already drifted slightly. I want one shared way to express "run this, killed at write N", so each test states only what differs.

Today `cut_at` in this header, along with the card-add and department-add tests, each forks, sets `write_fault` to kill the process at the chosen write, calls `_exit` with 0 or 1 from the operation's result, and then reads `WIFSIGNALED` after `waitpid`, with only `cut_at` also reading `WEXITSTATUS`. The differences are small but real. The card and department tests run `open_core()` in the child before arming the fault and count every write. `cut_at` has no setup and counts only paths that pass `counted`. It also reaches the faults through `engine_faults()` instead of `EngineFaults::instance()`.

I'll move this into a shared helper in `killed_at_write.h`. It takes the kill index, the operation, an optional child-side setup step, and an optional path filter, and it returns whether the child was killed and whether it succeeded. Here I pass `{}` for setup and `counted` as the filter. `out.hit` maps to killed, and `out.saved` maps to succeeded. That keeps the old "saved only if not signalled and exit status is 0" meaning, provided the helper defines succeeded that way, which I should check. The signal/wait/unistd includes move out of each test. The existing kill-at-every-write loops are what pin the behaviour down.